Modpack installs still break for users whose data-root folders are not plain local folders. If mods/ is a link to another disk or a separate mount, moving files into place fails the way a rename across file systems does. An override that passes through a folder the user linked is refused outright. Packs made by Windows archivers, with backslash names, are rejected. When two entries clash, the error does not say which entry. A pack must still go in whole or not at all: every failure, including a failed put-back, must leave the data root as it was or clearly say where the old file was kept.

Today the modpack test only checks hostile packs. Every case must fail, and both the data root and an outside folder must keep exactly their earlier listing. It has no case where a pack goes in, so nothing checks the cases users trip over. The zip modpack path calls place_pack(plan, data_root, work) with the work folder beside it. Probably it renames from staging in temp into the data root, and that fails with a cross-device error once mods/ sits on another file system. put_in_place and handle_install_custom_file both call fs::rename directly, so a plain mod has the same problem. The mrpack rules reject any link on the way with "Modpaketin yolunda bir bağlantı (link) var", even when the user made that link on purpose.

Placement is moving to a shared place_file and a place_pack that no longer takes the work folder. It will stage next to each target (the .zarno-yeni- and .zarno-eski- folders) and fall back when a rename crosses devices. Scratch handling goes through enter_scratch and leave_scratch, which clear what a killed run left behind. Zip names with backslashes and "." segments are normalised in target_path. Open and close failures during extraction are wrapped in entry_failure_text, so the message names the entry. I don't want to inject failures with real mounts, so there is a move hook, set_move_hook_for_tests, and the tests use it. When /dev/shm really is another device, OtherDisk uses it and needs no hook. Otherwise a folder beside the temp folders plus crossing_at stands in for the other disk.

The test has to turn from "nothing changes" into "exactly what the pack brings changes". I snapshot three trees (root, outside, disk) into one map keyed by prefix. I mask the six random characters after the private-folder marks so snapshots compare across runs. Each case lists the paths it expects to change, as content, kFolder or kGone, and everything else must match the snapshot. Each case starts with reset() so cases no longer build on each other. A setup step can turn mods/ into a link to another place.

Cases worth pinning down: mods/ linked onto another disk, succeeding and also failing at the last move (zzz.jar), where the failure must restore everything. mods/ as a mount of its own. A same-disk link that fails last. A plain "mod" into a linked mods/ on another disk. Windows-written names, where escaping ones like "..\\evil.jar" and "\\abs.jar" are dropped while sub\\b.jar and ./dot.jar land. File-then-folder and folder-then-file clashes, plus an over-long name, each with the entry named in the error. An mrpack override through the user's shaderpacks link, which now succeeds into the outside folder. Scratch left in temp and temp_mrpack by a killed run, which must disappear.

The hardest edge is put-backs failing. The hook fails resourcepacks/z.zip and every put-back except mods/n00.jar. The error must then name options.txt and where its old copy waits under .zarno-eski-, and the debug log must say the same in English. The expected tree keeps both the new files and the preserved old ones. That case is not fully "not at all", but the user is told where the old file is.

Concurrency also needs a case. While the first install waits in its hook before the zzz.jar move, a second install starts on another thread. It must fetch but not answer within a second, which shows installs are serialised. After the first one fails and restores, the second succeeds and leaves "yeni B" content. The finish step joins that thread and checks the answer. The hook is cleared after every case.